When clothes are bought or changed from a screen opened over the ready screen, the hero standing on the ready screen keeps its old outfit until the screen is rebuilt. The hero should put on the chosen clothes at once and replay its ready pose, so the player sees the purchase take effect.

Today ReadyLayer owns the hero armature and plays "ready03" on it in init and during idle, but nothing outside the layer has a way to redress it. ScreenLinks::dressReadyHero already knows how to put a cloth type on an armature. What is missing is a way for another screen to reach the live ready hero without depending on ReadyLayer itself. I make ReadyLayer also a ReadyHero, with a dress(ClothType) override next to showNoCoinTip. It returns false if there is no hero. Otherwise it dresses the hero and replays "ready03" with the same arguments init uses. The layer registers itself through ReadyHero::set only when a hero exists. That is better than having callers search the running scene for a ReadyLayer.

The risky case is a stale pointer. The destructor must clear the registration, but only if ReadyHero::get() still returns this layer, so that a newer layer's registration is not wiped. The callers that should use this interface probably still need a look. A test should pin down that dress swaps the outfit and restarts "ready03". It should also check that once the layer is gone, the registration is null.